When converting an argument fails with KeyboardInterrupt or SystemExit, for example because Ctrl-C lands inside an object's `__array__`, the call reports a TypeError and the interrupt is lost. Only RecursionError and MemoryError end the call today. Every exception that is not an `Exception` should end the call the same way.

Two related problems need fixing too. Finding the array that owns viewed memory gives up after a fixed depth and stops at memoryviews, so it answers wrongly for some real arrays. And dropping the last reference to a converted array can run a `__del__` without the protection the rest of the code has.

Today a failed conversion goes through `pass_resource_error`. It rethrows only RecursionError and MemoryError and clears everything else, so the caster declines and the registration reports a TypeError. A KeyboardInterrupt raised from an `__array__`, or a SystemExit from a signal handler, gets swallowed that way. pybind11 may then try the next overload or convert again, and the user's Ctrl-C never arrives. I want the rule to be "ends the call" rather than "resource error", so I am renaming it `pass_call_ending_error`. It adds one test: `!PyErr_ExceptionMatches(PyExc_Exception)`. That catches KeyboardInterrupt, SystemExit, GeneratorExit and any other direct BaseException subclass, so I don't list them one by one. RecursionError and MemoryError are ordinary Exceptions, so they keep their explicit checks. A plain ValueError or TypeError still declines the argument as before.

The rename touches every caller. In this file those are `assign` and `aligned_output`. The scalar caster elsewhere uses it too, and the new flag caster will as well. I still need to grep for any remaining `pass_resource_error`, and the comments that describe the rule need rewording.

`memory_owner` has two flaws. It stops after 32 steps and returns null, which claims another object exports the memory when it was really just a long chain. A chain cannot loop, because a base is fixed when its view is made. NumPy collapses bases except where the subclass changes, so the walk has no bound a counter could fix, and I'll drop the bound. The walk also stops at any base that is not an array. When an array views a memoryview, NumPy holds the memoryview but does not count the buffer export as a reference. So I'll follow `PyMemoryView_GET_BASE` through any stack of memoryviews to the exporter. If that exporter is an array, the walk continues from it; if not, it returns null as before.

Destruction in `held_array` is the third point. Its references, the converted array and `owner_`, are currently let go by a plain decref, in `reset` and in whatever destructor the base class provides. The last reference to a converted array can be the last one to the object `__array__` returned, so a `__del__` can run there. The project is moving such drops to `qn::drop`, which parks a thread CPython ends during the drop, and `held_array` should follow. I'll add a private `let_go` that releases both through `drop`, and call it from `reset` and from a new destructor.

Once the class has its own destructor, I have to spell out the copy and move operations. Copy and move construction can stay defaulted, since they release nothing. Move assignment calls `let_go`, then takes the other object's pointer by `release`, moves `owner_` and copies `layout_`, with a guard against self-assignment. Copy assignment copies into a temporary and moves from it, so an assignment that throws leaves the target alone. `let_go` must be noexcept because the destructor calls it.

Tests should pin down four things. An `__array__` raising KeyboardInterrupt or SystemExit must surface as that exception, not TypeError, while one raising ValueError still gives the registration's TypeError. An array reached through a memoryview of an owning array, and one at the end of a subclass-view chain longer than 32, must both be recognised as array-owned. An object with a `__del__` that becomes the last reference inside a held array must be dropped cleanly on reassignment and on destruction.